A tool result message can't record which file its call read, so a second, unchanged read of the same file can't be recognized and shortened for the model. A tool result should carry that file path, keep it through JSON save and load, and count it in equality.

Today `LLMMessage::toolResult` takes an id, a tool name, the content, an optional JSON string and a timestamp. Nothing in it says what file the call read. The loop can now learn that from each tool's `readPath`, but the message has nowhere to store it. I'll add an optional read path as a separate overload that sits before the timestamp. That way every existing call site keeps compiling and produces no path. I'm not folding the path into the existing arguments string, because the loop needs to compare paths directly and shouldn't have to parse JSON to do it. I'll also expose a `readPath()` accessor, since the loop tests read it back from stored messages.

For serialization, `toJson` writes a `readPath` key only when the path is set. Messages without one keep their old shape, so history that is already saved still loads. Decoding has to accept the key when present and treat its absence as no path. Equality must compare the field too.

The round-trip test should cover these cases:
- A tool result with a path round-trips and its JSON carries "Daily/a.md" under `readPath`.
- The older tool result has no such key.
- Two results that differ only in the path are unequal.